The patch installer runner keeps its own private helpers for two jobs the Windows common code should own: holding a downloaded installer open so no one else can write, rename or delete it between signature check and install, and testing whether a path is a regular file. The version-detection code checks for files yet another way. Three copies of small Win32 plumbing can drift apart. I want the runner and the version code to share one file-existence check and one handle type, while keeping today's behaviour: verify the Microsoft signature on the held installer, delete it and report a bad signature on failure, and release the hold after installing.

Today `FixOne` builds a local `HeldFile`. It is a move-less RAII wrapper around `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`. Its `operator bool` compares against `INVALID_HANDLE_VALUE`, `Handle()` passes the raw handle to `VerifyAuthenticode`, and `Release()` closes the handle early. The early close happens in two places: before `DeleteInstaller` on a failed signature, and right after `InstallFix` returns. Next to it, an anonymous-namespace `IsFile` calls `std::filesystem::is_regular_file`. In `WinVersionSystem::FileExists`, the same question is answered with `GetFileAttributesW` and a directory-bit check. None of this is wrong, but each copy is a place for subtle differences.

My plan is to drop both local helpers. I will open the file through a small `HoldForReading` function that returns a `KernelHandle` from the common handle header, and use the shared `IsFile` from the common files header. I keep a named factory rather than inlining `CreateFileW` at the call site, because the access and sharing flags are the point of the comment above it. Reaching for the existing common handle type beats moving `HeldFile` into common code as-is: the project then has one owning-handle type, not two. The call sites become `held.Get()` and `held.Close()`. `FileExists` in the version code becomes a one-line call to the same `IsFile`, and its include list gets the files header.

The main thing to confirm is that `KernelHandle` treats `INVALID_HANDLE_VALUE` as empty. `CreateFileW` signals failure with that value, not null. If the wrapper only tests for null, `!held` would pass on a failed open, and `VerifyAuthenticode` would get a bogus handle. I also need to check that `Close()` is idempotent, because the destructor runs after the explicit closes. The shared `IsFile` has to keep rejecting directories. Its behaviour may differ slightly from `is_regular_file`, for example on reparse points, so that is worth checking. It must also work while the runner itself holds the file with read-only sharing. A plain attribute query probably does.

Tests should pin down four things. A missing installer skips verification and proceeds to a failing install. An unsigned or non-Microsoft file is deleted and gets `kStatusBadSignature`. A signed file stays undeletable by others until `InstallFix` returns. `FileExists` stays false for directories.